Round caps on a stroked line one pixel wide do not reliably fill the pixels whose centres sit exactly on the line's ends. That pixel should always be set, however few sides the small cap gets, so thin round-capped lines end where they are drawn.

Today `StrokePolygons` rounds each open end, and each corner under `StrokeJoin::Round`, by adding a whole polygonal disc through `AddDisc`, with sides spaced by `roundSide`. That flattening takes no account of where the body's edges end. For a radius of a half pixel, the disc gets few sides, and its vertices probably do not meet the body's corners. The mono rasterizer then probably sees only slivers or near-coincident edges around a pixel centre that lies right on the end edge. I would rather build arcs whose endpoints fall exactly on the body's side corners. A cap becomes a half disc turning by pi from one side's normal round the back. A round join becomes a fan from the centre, going from one piece's outer side to the next's. The number of steps is clamped by the sweep's share of the min and max round side counts.

This also changes the straight-on test. Today `turn == 0` skips every join that is not round, including a line that turns straight back. Now only `turn == 0` with a positive dot product is skipped, and a reversal is wrapped round its front with a sweep of minus pi. The test strokes a line from (2.5, 5.5) to (8.5, 5.5), width 1, with round caps and joins. It checks that pixels (2, 5) and (8, 5) in the mono mask are 255.